Entry 17 of the -pm1- recency tree table, "(((de)c)(de))", looks like a typo. It names d and e twice and never reaches classes a or b. A reader, or a later tidy-up, could "correct" it and break every -pm1- stream that selects that table. The entry is deliberate: the corpus member data_17.bin decodes to its stored CRC with the table as it stands. That fact should be written next to the table so nobody changes it. The table and the nearby range list should also be laid out the way the project's formatter now wants.

kRecencyTrees holds 32 small trees written as nested pairs, one per starting table, over the six recency classes a to f. The last entry, "a", always gives class a and uses no bits. Almost every entry covers a and b somewhere. Entry 17, "(((de)c)(de))", does not. It has d and e on both sides of its root, c once, and no a or b at all. Anyone checking the table by eye will take it for a copying slip. The obvious edit is to swap one (de) pair for something like (ab). The existing comment above the table explains the notation but says nothing about this entry, so nothing stops that edit.

I won't change the entry. The corpus already settles it. The generated pm1.pma case lists DATA_17.BIN among its members, and that file was made by PMext. It decodes to its CRC with table 17 exactly as written. So the odd shape is what PMarc itself uses, and a "fixed" tree would decode that member wrongly. The right place for this is a short comment at the table, stating that table 17 reaches neither a nor b and that data_17.bin backs it. A note elsewhere would not be seen by someone about to edit the table. Special handling in the tree builder would imply the entry is bad when it isn't.

How the tree builder treats a class that appears twice, and whether any code path assumes a or b is always reachable, still needs a look. The passing corpus member suggests it copes, but I'd rather confirm it than assume it. The change itself alters no entry, so decoding for the other 31 tables stays the same.

While I'm here, I'm moving the table to one entry per line. I'm also wrapping the kRecency range list in the literal decoder across two lines. The values and their order don't change. This matches the reflow happening in the listing code, so the project's formatter and the source agree. One entry per line also makes entry 17 easy to find by index next to its comment. The test that matters is the existing corpus case: pm1.pma must keep listing and extracting DATA_17.BIN with a matching CRC. That case pins the table more firmly than any unit test on the strings could. The new corpus cases being added elsewhere should keep passing untouched by this.